Loading a past search result whose descriptor file (result.lvn) holds a huge line with no line end currently reads the whole line into memory, however large. Such a descriptor is damaged. Loading it should fail straight away with the usual "can't open result.lvn" message, and no history should be selected.

Today `ReadDescriptor` opens the descriptor with `suite::ExclusiveFile::OpenShared` and walks it with `suite::LineReader`. It copies each line into a string and strips the CRs, so a line keeps growing until a line end turns up. The history store's `ReadDescriptorLines` has its own loop over raw bytes with the same lack of a bound. A damaged or hostile result.lvn with gigabytes and no LF is swallowed whole. No real descriptor line is that long: header lines hold a path or a keyword (an edit field allows 32767 characters), and index lines are about 20 bytes.

So I'll put one reader, `ForEachDescriptorLine`, in the history store and use it for both callers, so the loop is written once. It fails as soon as a line would pass 1 MiB. A line of up to 1 MiB still passes, CRs are not counted, and a 0x1A byte still ends the text. `ReadDescriptor` becomes a callback that fills the fields and the quick index. History rows with a descriptor that can't be read should show "描述文件已损坏".

The new test writes the history line, then 3 MiB of 'x', and checks three things: `ResultLoad` returns false, the last message starts with the open-failed text, and `historyDirectory` stays empty. A history-store test should also check that a 100000-character keyword still reads as it is.